When a run of the action list copies many small files over existing ones, each replacing copy flushes its data to the medium on its own before its rename. On a slow stick that means one wait on the medium per file, so a run that refreshes dozens of files crawls. I want replacing copies in a row to share their waits on the medium, while keeping the guarantee that a pulled stick never leaves a replaced file empty or lost. Later actions must still see what earlier copies wrote, and a failed run must still name the action whose write actually failed.

Today a write batch only defers the flush for copies to names that did not exist. A copy that replaces a file flushes its temporary file and then renames it onto the target, right inside the copy. That keeps the old file safe, but every such copy pays a full wait on the medium. Nothing lets those waits be shared. The batch itself only remembers folders and drives to flush and sync at finish().

My plan is to let a replacing copy stop short of its rename. It is written, its writeback is started, and it is handed to the batch to wait. A new settle() flushes all waiting copies together and only then renames them, in the order they were made, so the data is still on the medium before any rename. I considered simply postponing every rename to finish(), but then a later action would not see what an earlier copy wrote, and an unbounded amount of finished work would be at risk. So the amount that waits is capped: a copy that would push the waiting total past 16 MiB settles first, and there is also a count limit because each waiting copy holds two descriptors. A copy that reads or replaces something still waiting also settles first, which is what settleBeforeCopy() is for. The header needs a forward declaration of Location and a nested Waiting type. That type is defined in the source file, ahead of the destructor, so the vector member compiles.

A few edge cases need care. Any action that is not a copy (a delete, a new folder, a program started) settles first, and a move settles after its copy and before deleting its source. A failure inside settle belongs to an earlier step, not the current one. So beginStep() tags each write with its step, and failedStep() lets the run report the right action. If a settle fails, the copies behind the failure are dropped and their names left as they were. A batch destroyed without finishing drops its waiting copies along with their temporary files. The saved folder and replaced-entry stats are probably there so settle can check that the target's place still holds the file it expected.

The test should pin down the exact order of renames and syncs. Copies in a row should share one flush. A copy reading a waiting file should force a settle first, and so should a delete of a waiting target. The contents left behind should match in each case.